A note or other text field longer than 32,767 characters gets cut short as soon as it appears in a bound edit, in the line of a bound drop-down list, or in a grid cell editor. If the user then changes anything, the shortened text is written back and the rest of the value is lost without warning. Every line that shows a field value should show all of it, and an edit should write back the full text with only the user's change applied. A long value must survive being viewed and edited in any of these places.

QLineEdit has a default maximum length of 32,767 characters and silently truncates anything longer passed to setText. DBEdit, DBComboBox's line edit and the grid's cell editor all show values in a QLineEdit, so they probably truncate long values this way. The truncation itself is easy to miss. The real damage comes from the edit path: the first keystroke makes the widget push its own text back into the dataset, and the cut text replaces the stored value.

The fix belongs wherever each of these lines is made or bound: raise the maximum length so nothing is cut. Clamping the dataset value to the line's limit or refusing long values would only move the loss somewhere else. Replacing the line edits with a multi-line editor would change how these widgets look and behave just to get past a length limit. Raising the limit keeps every widget as it is. It has to cover all three lines, because a grid cell editor is created fresh for each edit and a combo box owns its own line edit.

The test needs a value clearly over the limit, so I use one CJK character followed by 40,000 ASCII characters. The leading character also checks that nothing counts bytes instead of characters. First, the test checks that DBEdit's text and DBComboBox's currentText equal the full value. Then it deletes one character at the end in the edit and moves focus to the list. The dataset and the list should then hold the value minus that character. Typing "yz" at the end of the list's line should extend the value, and after post the stored row should hold exactly that text.

For the grid, I add the bz column with setColumns and open its editor with edit. I take the editor from the focus widget, as the earlier test in this file does, and check that it shows the full changed text. Then I delete one character, commit with Return, and move down so the row is posted. The stored value should end in "y", and reportedErrors should stay empty. To build the widgets, the file needs the db_edit.h and db_combo_box.h headers.